The HDF5 volume file comes out with different bytes for the same slices, depending on the order in which a worker pool delivers them. Running the same reconstruction twice should give byte-identical files, so that outputs can be compared and checksummed without reading them.

Right now H5Volume creates the chunked "slices" dataset with default allocation, so HDF5 places each chunk in the file as its slice arrives. Arrival order from the pool therefore decides the file layout. The object headers of the root group and the dataset also record times. Either one makes the bytes vary between runs. I want no times in either header, and every chunk allocated at creation in index order. Early allocation normally makes HDF5 write fill values over the whole volume first, which is expensive. So I set the fill time to never and have finish() write NaN chunks for the indices whose m_present entry is false. That is cheaper than rewriting in sorted order or buffering slices.

For the test, h5Volume already writes the slices in a shuffled arrival order. I write the same slices again, sorted by index, into a second file and require the file bytes to match the first. Each slice carries the same whole-data-set region offsets, as a run gives them, so only the order differs.